The printer status page's Display Job button needs to open a job information window that the current dialog layer cannot host. That window is separate and resizable. It has to keep a minimum size and lay out its contents again whenever it is resized. It should open centred over the main window but stay inside the work area. Its read-only text must not accept typing and must not show the edit control's stock context menu. In its place it should offer a small menu with a copy item for the selected text. Pages should see all of this through the existing portable dialog interface, and the test fake should be able to imitate it.

Today HostProc passes a page its commands, timers, key-downs and left clicks, but it does not pass on sizing at all. WM_GETMINMAXINFO and WM_SIZE go to the default dialog handling, so a page cannot set a smallest size or rearrange its controls after a resize. Win32Dialog also has nothing for centring one window over another, checking whether it is visible, showing a context menu or reading an edit's selection. The job information window needs every one of these.

For sizing I'll add two virtual methods to DialogPage, OnMinimumSize and OnSize, with defaults that do nothing. Existing pages then keep working unchanged. On WM_GETMINMAXINFO the host sets ptMinTrackSize only when the page returns true. Otherwise it returns FALSE, so the system's own limit applies. WM_SIZE passes the client width and height from LOWORD and HIWORD. It still returns FALSE, so the default processing keeps running.

Input from the text control is harder. Key-downs and right-clicks on an edit control go to the edit control, not to the dialog, so HostProc never receives them. I'll subclass the control with SetWindowSubclass through RouteControlInput. Passing the control id as the subclass id and the dialog's HWND as the reference data lets ControlInputProc find the page through StateOf. Subclassing only the controls a page asks for is better than handling everything in the message loop, because the other dialogs stay untouched. The tricky part is typing. By the time WM_KEYDOWN arrives, TranslateMessage has probably already queued WM_CHAR for that key. Swallowing the key-down is therefore not enough. When the page takes the key, I set a window property on the control and drop the following WM_CHAR and WM_DEADCHAR. The next key-down the page does not take clears the property again. WM_CONTEXTMENU is always swallowed, and WM_RBUTTONUP is converted to screen coordinates and passed to OnControlRightClick. Coordinates have to go through short so that negative values survive. On WM_NCDESTROY I remove both the property and the subclass. Exceptions are caught and logged the same way HostProc does it, because a callback must not let them escape.

ShowPopupMenu loads the menu resource, renames one item so it can carry localised text, and tracks the first pop-up. Two calls around the tracking are needed for the menu to close on an outside click: SetForegroundWindow before TrackPopupMenu and posting WM_NULL after it. The chosen item then arrives as an ordinary WM_COMMAND. CenterOver falls back to the work area when there is no other window or its rectangle cannot be read. The position is then clamped to the work area with std::min and std::max, which needs <algorithm>. GetEditSelection uses EM_GETSEL, and CopyEditSelection sends WM_COPY so the edit control writes the clipboard itself.

The Dialog interface and the Win32Dialog header gain these declarations. The fake dialog records centring, the routed controls and popup requests. It also imitates the selection and the copy to a clipboard string, and tracks when each timer is due so its pump can fire them.

Tests should check that the window cannot shrink below its minimum, that typed keys leave the text unchanged, that a right-click opens our menu and not the edit's own, and that copy puts exactly the selected text on the clipboard. The end-to-end driver, which reads the job text and the clipboard, is the natural place to check these. Unit tests on the fake can cover how the page uses the interface.